Many Modbus/TCP sites are serial device servers. They pass RTU frames (slave address, CRC) over the TCP connection, or they route each request by its unit id. Today the tool always frames Modbus/TCP and always sends unit FF, so these devices cannot be reached. It should also be possible to send raw hex requests over such an RTU-over-TCP link. The fix is site options that pick RTU framing over TCP and that take the unit from each point's slave prefix.

Right now FrameTCP always frames with FramingFor(Framing::TCP). The request keeps whatever unit byte the caller put in, and a read draws a fresh transaction id. TakeTCPReply runs CheckTCPReply on the link's reply text and never stores it where a serial reply goes, so the reply is not kept for a raw request. Transact only finds out after the exchange has failed that a TCP site sends no raw requests. Keep picks "unit"/"slave" and the exception's address from flags_.TCPMode.

My plan is to route everything through the site's framing entry, with SiteFraming returning RTUOverTCP when the site asks for it. FrameTCP will write SiteUnit into the first byte, which is FF on plain Modbus/TCP unless the site takes the unit from the point. TakeTCPReply will copy the reply into receive_ and then run TakeReply, so a stream reply gets the same check as a serial one and a raw request's caller can read it there. I also want Transact to refuse early, from the framing's RawRequests flag, rather than test TCPMode at the end. The fast scanner's block planning needs to use SiteUnit too, so blocks group by the address actually sent. kRawRequestPolicy needs TCP waits, since a point write can now run over a stream.

Tests should cover these cases. Unit FF goes out under default TCP, and the point's slave goes out with TCPUNIT=POINT. An RTU-over-TCP reply is decoded with its CRC. A raw request on a plain Modbus/TCP site returns 0 immediately. An exception reply is named with the request's unit.